Two NTFS volumes found during a deep scan can overlap while neither starts where a partition entry begins. Today neither keeps off the other's sectors, so stale files from the earlier volume are read from sectors the later one now holds. The earlier volume should defer to the later one, and when their order can't be told, each should keep off the other.

Today ParseFoundFileSys builds `live` from the listed partitions and from found volumes whose start matches a partition entry. Then, for each found NTFS volume not at an entry, it asks SectorsLiveVolumesHold which sectors those live volumes hold and records them as takenSectors. Two NTFS volumes that both lack an entry start never count as live for each other, so their overlapping region is read by both. To fix this I pair up such volumes, considering only pairs where both are NTFS, neither is at an entry start and both pass ListsEntries. I order each pair by what the two volumes hold, through a new OrderOverlappingNtfs in its own header.

I don't want to make the later volume outright "live" for everyone. Instead I keep a per-volume list of the others it must yield to and add that list to `live` only for that volume. When the order is Unordered, I add each volume to the other's list, so each keeps off the other's sectors. The header comment needs to describe this. Tests should cover three cases. With SecondLater, only the first volume gets takenSectors. With Unordered, both do. A volume at an entry start stays untouched.